In the ring board's Ostrel game, the Super Hint count and the Best Hint list often do not match the game. In a two-player game they never change after the opening. Against the computer they still show the old board after the person's line, while the computer thinks and draws its yellow line. At the opening the count is a fixed figure rather than one worked out from the board. Turning either hint back on can also show an old reading. Both hints should always list the game's current safe lines whenever they are visible, so players can trust them.

Today the hints are rebuilt in only one place: `rebuildHints`, called from `endComputerTurn`. `playOstrelLine` handles every person's line and every line of a two-player game, and it never touches the hints. So in two-player play the count stays at the 80 written by `openGame`, and the list stays as it was. Against the computer the hints lag behind the person's line until the computer's turn ends. There is a second problem. `drawComputerLine` records `lineowner` and the side owners before `shell::showComputerLine` runs the thinking and the yellow flash. During that time the board is counted as already holding the computer's line. The screen check has to excuse the moves-left text while `busy == 1`, and a safe-line count read then would already count the computer's choice.

I'll replace `rebuildHints` with `showHints` and call it after every line as it shows: at the end of `playOstrelLine`, at the end of `drawComputerLine`, and from `openGame` instead of the hard-coded 80. `endComputerTurn` then only sets the status and the turn. In `drawComputerLine` I'll move the recording after `showComputerLine`, so that until the line is painted in dark red, every text describes the board before it. For the count I'll use the shared `showSafeLinesLeft` rather than write it by hand. It writes the count whether or not the label shows and hides it at zero, and it picks up the ring's own `superHintWords` through the line game. The list is refilled on every call and hidden when no line is safe. I prefer this to a second rebuild hook in `personToMove`, because a single call per line covers both modes and the opening.

For edge cases: the last line of a game leaves no safe lines, so both hints disappear. `endLineGame` no longer depends on `endComputerTurn` to clear them, so its comment needs updating. When a player turns a hint back on, the toggle should call `showHints` first so the hint shows the current position, including the "none left" wording. The screen check should then drop its busy exception for moves left, and also compare the Super Hint and a visible Best Hint against `safeLines()`.

A test should play whole games both with two players and against the computer, with both hints on. After every line it should check that the visible list equals the safe lines by their numbers. A watch should check the count through the computer's thinking and yellow line. At the end the count should be hidden.